The project's C++ sources do not follow one consistent layout. Some calls align wrapped arguments under the opening parenthesis, others do not. Template headers sit on their own line, and initializer lists are padded by hand into columns. Running the formatter over the tree rewrites many lines in the calendar window code, its tests and the small benchmark program, so any real change comes with unrelated whitespace noise. The goal is to bring these files in line with the project's formatter settings so that a formatting pass leaves them untouched, with no change in behaviour.

The calendar window test file is laid out by hand in a way the formatter no longer produces. Wrapped arguments line up under the opening parenthesis, as in the `occasion(...)` calls in `threeRows()` and the final `bottom` argument of the `QCOMPARE` in the spinner test. The `control<T>` helper puts `template <typename T>` on its own line. The focus-order list is padded so that "Text3" sits under "MSFlexGrid1". The window source and the benchmark `main` have the same habits: `setTabOrder` input padded into columns, lambdas aligned under `connect(`, and a `printf` whose second line is aligned to the parenthesis. The formatter wants something else: continuation lines indented by one fixed step, short template headers joined to the declaration, and lines filled up to the column limit.

Because the mismatch is only whitespace, I'll run the configured formatter over these files rather than adjust them by hand. Hand edits would drift again with the next change. Only a clean result from the tool shows that the files match the style. The cost is that I accept some layouts I would not choose myself, and I don't add per-block exemptions to keep the old alignment.

Some results look odd, and I'll review them rather than fight them. In the spinner data rows, the formatter breaks the `<<` chains before string literals, so "month", "day", "year" and "Zuduza in" now spread across three lines each. The failure-reason rows get the same treatment, each spread across two lines. The nested ternary that maps `fieldName` to an `OccasionColumn` gets wide padding before its second and third `?`. In the window source, `auto separator` now breaks before `=`. All of this is readable, and hand-tuning it would undo the point of the change.

I need to check that nothing other than whitespace moves. The expected menu string for Options is built from two adjacent literals, "mnuBackup=&Backup, mnuSepe=-, " and "mnuStart=A&dd Nudgeling to StartUp". After reflow they must stay adjacent and in order, with the trailing space intact, so the joined text is unchanged. The focus-order list in the test and the `tabOrder` list in `buildControls()` must keep the same elements in the same order. The test's list ends with a second "MSFlexGrid1" to show that Tab wraps back to the grid. The `reportFailure` message about a closed occasion list is also split across two literals, and it must join to the same sentence. The arguments to `ComputeNextOccurrence` and the `printf` format string keep their order.

This pass stays within files the formatter already governs. The window source and the benchmark are reformatted alongside the tests so the whole tree is consistent at once. Any other sources the formatter would touch probably need the same pass, and I'll check that before finishing rather than leave a half-formatted tree.

No new test is needed, because behaviour is not meant to change. What matters is that the existing suite still builds and passes unchanged. That includes the menu listing comparison, the tab-order walk, the spinner end-stop rows, the days-until messages and the failure reports, which together exercise every literal that was rewrapped in the test file. A second run of the formatter must produce no edits, so the files stay in the settled layout and later changes show only real content.